When the program opens Qt's own file dialog, for example while choosing the game folder, its labels, buttons, column headers and questions stay in Qt's built-in English whatever language the user picked. Every word on that dialog, along with the Yes and No buttons of its questions, should come from the language file like the rest of the interface, so translators can cover it. The test of the shipped language file should also require the text naming XR_3DA.exe in the message about a missing game executable.

The language-file tests build their expectations from expected_keys(), a list of every bracketed key paired with its form. So far it covers the program's own windows, ending with the set_game_path_window entries, and nothing for the words Qt's file dialog shows. Without entries there, the tests would not demand those texts from the shipped file even once the dialog draws its words from the language texts. shipped_file_sets_every_key_once parses the shipped file, applies the texts, and spot-checks a few of them. Its XR_3DA.exe check reads [set_game_path_window_message].

I am adding one key per visible piece of the file dialog: the look-in, file name and file type labels, folder, open and save, the navigation and view buttons, rename, delete, show hidden, new folder and its default name, recent places, the replace and delete questions, file not found, the four column headers, and plain [button_yes] and [button_no] for its message boxes. All take Form::caption, since each is a single piece of text rather than a multi-line block. I am using generic button_ names for Yes and No so other message boxes can probably share them. The delete and replace questions probably carry a file-name placeholder, so the shipped text needs checking for one.

The XR_3DA.exe check moves to [set_game_path_window_missing_executable], because that is now the key whose text names the executable. Whether [set_game_path_window_message] still exists or is still expected needs a look. The shipped file must gain every new key exactly once and stay Windows-1252 with CRLF, which shipped_file_is_windows_1252_with_crlf goes on checking. The game-path dialog tests change alongside this: focus now starts in the path box instead of the select button.